With shadow/highlight mode on, the left-column blank (register 0 bit 5) fills the first 8 pixels with the plain backdrop. The rest of the line shows the backdrop shadowed wherever no layer covers it, so that column looks brighter than the backdrop beside it. The blanked pixels should show the same shadowed backdrop, both on ordinary lines and on backdrop-only lines.

Today render_line_t has two fill paths for the blanked column, and both use the raw `backdrop` index. On a backdrop-only line, the whole span up to inner_end is first filled with `backdrop + 64` when `sh` is set. The first 8 pixels from g.pad are then overwritten with the unshadowed backdrop. On normal lines the same unshadowed fill runs after compositing. Under shadow/highlight, though, a backdrop with no layer over it is always shadowed, so the blanked column should be shadowed too.

I'll compute one value, `bare`, before the `backdrop_only` branch: `backdrop + 64` under `sh`, otherwise `backdrop`. Both paths will use it. In the backdrop-only path the full-span fill already writes `bare` from g.pad, and the blanked column lies inside that span, so the second fill there is redundant and can go. In the normal path the final fill uses `bare`. A simpler rule that keeps the plain backdrop under shadow/highlight was an alternative, but I'm choosing consistency with uncovered backdrop.

The reference line renderer must match: blank to `backdrop + 64` when regs[12] bit 3 is set. The tests should check shadowed blanking in H40, in H32 with min_width padding after the 32-pixel pad, and in the margin case. They should also check that a backdrop-only line under shadow/highlight is shadowed across all 320 pixels, including the blanked column.